When `detect` is run with an explicit `--model` against a device of the other model, it fails with only "not recognised within N s". That gives no hint why. The error should name the baud rate that was tried and point out that `--model auto` tries both models.

Today `detect` with no recognition prints just "Устройство на порту … не опознано за … с" and returns kExitFailed. When the user forces a model, the port runs at that model's line speed only. A device of the other model is simply silent there, so the bare timeout message looks like a dead or unplugged device. The real cause is that the forced model is wrong. I will build the message into a QString and, only when `model` is set, append the speed from lineSpeedOf(*model) and a hint that `--model auto` tries both. In auto mode the hint would be meaningless, so the message there stays unchanged.

For the test, the existing mismatch case already covers a device that answers. I add a simulator started as model 99 that acts like a real device and stays quiet at the other speed. I run detect with `--model 32` and a 1-second timeout. The test pins exit status 1 and that stderr ends with " не опознано за 1 с на скорости 115200 бод; --model auto перебирает обе модели".